Obel cannot be started with a map file. Giving a file name on the command line is rejected as an error, and a second start simply exits quietly. Obel should take one map file to open in its map editor. When Obel is already running, the running window should come to the front and open the map there instead.

Today main parses the command line, takes a SingleInstance lock, and returns 0 whenever the lock is held elsewhere. So a second start does nothing visible. The command line now returns mapFile, which is empty when no file is given. I make it absolute with QFileInfo before taking the lock, because a relative path means nothing to another process that has its own working folder. When the instance is not first, I hand the path over and return 0 if that succeeds. If nobody answers, I print to stderr and return 1 rather than fail silently, since a stale lock would otherwise swallow every start. An empty path still counts as a handover, so a bare second start just raises the running window.

In the first instance, after windows.start(), StartRequests begins serving requests for the map window and the editor, and then opens our own map if one was given. Serving starts before the map is opened, so handovers that arrive during loading are not lost. StartRequests and SingleInstance::handOver still need writing and checking. Tests should pin the parsing: one file gives Run with mapFile set, two files give an error, and no file gives an empty mapFile.